The INI-style profile reader and writer disagree about what a line is. A file whose lines end in a lone CR, as a hand-edited or truncated file may, reads as one long line, so its keys are not found. A later write then appends LF-ended lines to it, mixing endings. A section or key name that starts with U+FEFF can be written but never read back, because that character is dropped when the text is decoded. Whatever this code writes, it must read back the same way, for any line ending, and saving must stay all-or-nothing.

Today `parse` splits the bytes on '\n' only and hands each piece, ending included, to `parseLine`. `parseLine` strips every trailing '\n' and '\r' to find the content and keeps the rest as `ending`. So "\r\n" and "\n" work, but a lone '\r' is not a break at all. A CR-only file becomes one line whose name is the first key, and a '\r' inside a line stays in the content. `readString` has its own copy of the same splitting loop, so the two paths only agree by accident. Any fix has to go in both places. A fuzz harness that writes a key and reads it back would probably trip over exactly this.

I want one splitter that treats CR LF, LF and a lone CR as endings, and `readString` should call `parse` instead of keeping its own loop. That makes agreement structural, not a matter of keeping two loops in sync. `parse` will find the end of the content first and then measure the ending, taking two bytes for "\r\n" and one otherwise. It passes content and ending to `parseLine` separately, so `parseLine` no longer trims. `line.raw` becomes content plus ending, which gives back the original bytes exactly, so untouched lines are still written out unchanged. Some cases are worth thinking through. "\r\r\n" now gives a line ending in "\r" followed by an empty line ending in "\r\n". "\n\r" is two endings. A final line with no ending gets an empty ending. That last case is still handled by `endLine`, which appends the ending when a line needs one.

The second problem is decoding. `QString::fromUtf8` drops a U+FEFF at the start of what it decodes. Because each line is decoded on its own, a name beginning with that character loses it on reading, while the writer keeps it, so the key is never found again. The file's own byte order mark is a separate thing. It is already removed as raw bytes, and only on the first line. After that I will decode with a `QStringDecoder` set to `ConvertInitialBom`, so any remaining U+FEFF counts as text. I considered stripping U+FEFF from names when writing as well, but that would silently change what the caller asked to store.

For new lines, `writeString` currently uses "\r\n" only if the first line ends that way, and "\n" otherwise. A CR-only file would therefore get LF lines mixed in. I will reuse the first line's ending whatever it is, and fall back to "\n" only when that ending is empty. An empty ending means an empty file or a single line with no ending.

Saving currently goes through `QSaveFile` directly. The other writers (`XfbFile::write`, the resource installer) are moving to the shared `AtomicFile::write`, so `save` will do the same. It will build the whole content and hand it over, which keeps one place that decides how a file is replaced. I still need to look at the helper's error reporting. `save` only returns a bool, so it can call the helper without the error argument.

Tests should cover these cases:
- A CR-only file where a key after the first line is found and replaced in place, and added lines end in CR.
- A file with mixed endings, where unrelated lines keep their exact bytes.
- "\r\r\n" and a final line without an ending.
- A file with a byte order mark, which is still read, with the mark preserved on write.
- Section and key names starting with U+FEFF that round-trip through `writeString` and `readString`.
- An empty file, which gets "\n".